Several forms build the same UI pieces by hand, and the copies are starting to drift. Each one assembles its own top command bar (buttons on the left, a stretch, buttons on the right). Each one also lazily creates its web view and swaps it in where the tab's layout stretch was. The mail composer should stop carrying its own copies of these and share the common construction, so future fixes land in one place.

In the mail composer's constructor, the top bar is built as a fresh QHBoxLayout. It gets the send, read and write buttons, then a stretch, then the close button. EnsureBrowser creates the silent web view on TabSheetBrowser. It then casts that page's layout to QVBoxLayout, deletes the last item (the stretch that held the room), and adds the view with stretch 1. The main form does the same with TabSheetHtml, and the destination list and CSV import build the same left/stretch/right rows. The existing ButtonRow is just the special case with nothing on the left. So I'm moving both patterns into the shared UI helpers and calling them from here.

For the row, a helper taking a left group and a right group covers every caller, and ButtonRow becomes a thin wrapper over it. For the browser, I'd rather fold the stretch swap into a helper next to NewSilentWebView than keep the cast and takeAt at each site. It can cast to QBoxLayout, which avoids assuming vertical. The helper still relies on the last layout item being the placeholder stretch, and EnsureBrowser's early return keeps it from running twice. A check should confirm the button order, the stretch position, and that the view ends up as the last item with stretch 1.